Search results and browse lists relayed through the hub are accepted however large they are and whether or not we asked for them. They should be checked against our pending requests and size limits, unwanted ones dropped as they arrive, and a browse list should consume its request.

Today the hub-events interface has showResults and launchFileBrowser. The dispatcher hands every relayed SearchResults or BrowseList straight to them. The whole block is buffered first, so a stray or oversized reply is both held in memory and displayed. I want two hooks on this interface with permissive defaults, so that other implementers keep working unchanged. The first, relayedReplyWanted, judges only the header: the browse flag, the token carried in the `unused` byte, the user, and the announced length. The dispatcher can then skip the block piece by piece instead of holding it. The second, takeRelayedReply, runs on the whole message, because a request may have been taken between the header and the end of the block. For browse lists this hook consumes the request.

The client implementation should reuse the reply gate and the same size limits as a direct peer connection. That is probably better than a separate hub-only check. A test fake records both calls. Tests should pin down several things. A refused header leaves the buffer empty while the block trickles in, and a chat line behind it is still read. A refusal at the whole-message stage drops the reply. Search results follow the same path. A skip left unfinished ends when the buffer is cleared.